Closing the main window can hang for as long as a folder pass is stuck in the kernel, for example on a network share that no longer answers. The scanner's stop joins its worker unconditionally, so nothing else happens until the pass returns. Closing should finish within a short, fixed wait. A worker that is still stuck after that should be left to end on its own, without touching anything the scanner has freed.

There is a related problem. A running pass that no lane wants any more still delays the pass that is now wanted. It should end early instead.

Today the scanner keeps everything the worker touches as its own members: the lock, the wake condition, the job queue, the running and stopping flags, the undelivered count, the stop-pass atomic and the folder caches. The worker is a member function, Run. Stop cancels, sets the stopping flag and joins. That join is the problem. If the running pass is blocked inside a directory read on a dead share, the join waits with it, and so does the destructor and the window's close. A bounded wait cannot be added on top of this layout. Once Stop gives up and returns, the scanner can be destroyed while the worker still reads its members.

So I am moving the shared state into a Shared struct owned through a shared_ptr. The worker holds its own reference, so whatever it touches after being let go stays alive. Run becomes static and takes that pointer plus the owner. The owner is reached only to post a result, and only under the lock while the stopping flag is not set. Stop sets the flag under the same lock, so after Stop returns nothing posts to a scanner that may be gone.

For the wait itself, Shared gets an Ended condition variable and a WorkerEnded flag. Stop waits at most kStopWaitMs, which I am making a public constant so tests can bound against it. It joins if the worker ended and detaches otherwise. A detached worker takes its Shared with it, caches included. A later request therefore needs a fresh Shared, and it starts cold, which is acceptable. Because the caches now live in Shared, CacheFor becomes a free helper over the cache vector. I considered killing the thread instead, but a thread stuck in the kernel cannot be killed cleanly, so letting it go is the only honest option. The header comment should say that such a worker ends on its own or with the process.

For the second problem, Shared records the running job as Current, with its lane tickets. After Request and after Forget, StopUnwantedPass checks whether any of those lanes still wants the result: same folder, same bound, same epoch. That check is a GUI-thread Wants helper reading the lanes map. If no lane wants it, StopPass is raised and the pass stops at its next entry. A lane that asks for another folder and then for this one again within the same turn must still count as wanting it, and a pass that any lane still wants must run on and answer. Idle and PassRunning probably should no longer be documented as callable from any thread. I want to check whether their implementations now rely on GUI-side state before I drop that promise.

The callers need a look as well. The main window's overview showed the old configuration's count under the new name during a switch. With the stale pass stopped, it should show "unbekannt" until the new count arrives, and the existing test's expectation changes accordingly.

Tests should pin down several things. A scanner test should cover the unwanted-pass cases: another folder, another bound, forgotten, and away-and-back in one turn. In each, count the passes while the gate is shut, which shows the first pass ended early, and check which lanes got which counts. A window test should stick a pass, close the window, assert that closing takes less than kStopWaitMs plus a margin, assert that the worker has not ended yet, then open the gate and see the worker finish quietly.